When the KVLBroker process is slow to accept, or hangs and never reads, the terminal server stalls. Each booking's broker notification is sent from the server's own thread after the pass, so a stuck broker holds up the window and the next capture tick, and with them every terminal's answer. The broker should be told of bookings without the capture ever waiting on it, and still in booking order.

Today FinishTick runs on the server's thread after each pass and calls NotifyBroker for every kind in brokerKinds. NotifyBroker goes straight to NotifyBrokerWindow, which can wait on a broker that is slow to accept or to read. Each booking adds that wait to the tick, so a hung broker delays the next poll pass. I could just shorten the timeout, but several bookings still multiply it, and any wait at all on the capture path is the real problem. Instead I give TServer a member, declared before engine_, that owns its own sending thread and a bounded queue. The engine job posts each kind right after RunPollPass, in booking order, and Post never blocks. When the queue is full, a new notification is dropped and counted, since the broker still finds the booking in the file.

Shutdown stops this after engine_.Stop(), so the last pass can still post, and Stop gets a short grace period to send what is waiting. For tests, ServerOptions takes an optional send function in place of the real window. A test should hold that function blocked over three ticks, one of them an info request. It should check that every answer still arrives and both bookings are stored. After release, the broker should hear all three notifications in order.